The handset-index recount keeps private copies of logic that other device code also needs. It has its own rules for which switches are wired to a call panel, for reading an entrance's apartment rows and spotting the security-post row that marks the console handset, and for driving and hiding the progress gauge. If any of these rules changes elsewhere, this module silently drifts from the rest of the device code. I want the recount to use the same shared panel-wiring and progress behaviour as its neighbours, with identical results, written indices and gauge behaviour.

The index module reads the wired switches itself. ReadWired joins m_bv, m_pk, k_pk, k_pod and k_dom for the panel's id_bv, keeps rows where plus is 1 or 3, orders by k.n_net then m.n_pk, and collects id_pk/id_pod pairs into a local WiredSwitch struct. Find does a linear lookup by idPk. ReadEntrance runs its own k_kvr query for the switch's id_pod, ordered by p_nom, id_kvr. It sets hasRows when any row comes back, and takes handsetPnom from the first row whose st_kvr equals the security-post marker "СПО". RecountIndices builds a gauge lambda plus a small RAII struct that hides the gauge on every exit.

None of this is specific to handset indices. The wired-switch list, the apartment rows of an entrance and the console-handset rule are panel-wiring facts that other device code needs too. Keeping a private copy of the query and the marker string means the index can disagree with the rest of the program the moment one copy is edited. The gauge scaffolding is the same show, step and hide-on-exit pattern that any long recount wants.

So I am moving these to shared helpers and having this file call them. From devices/PanelWiring.h I use ReadWiredSwitches in place of ReadWired, FindWired in place of Find, ReadEntranceRows to fetch the rows into a QList<EntranceRow>, and ConsoleHandsetPnom to pick the handset row. WiredSwitch now comes from that header, so the local struct, the kSecurityPostRow constant and both local functions go. ReadEntrance keeps its shape. It still resets the Entrance and returns early for a null switch. hasRows becomes "rows not empty" and handsetPnom comes from the helper. StandOn and KeepConcierge change only in the lookup name. For the gauge, a ProgressSteps object built from the callback and the panel count replaces the lambda and the HideGauge struct, and each panel finishes with gauge.Step().

I considered a narrower option: keep ReadWired here and expose it from this file. That would tie other modules to the handset-index unit for a concept that belongs to wiring. A header about panel wiring is the natural home. Splitting the row fetch from the handset choice also lets ConsoleHandsetPnom work on rows a caller already has.

Equivalence carries the risk, and I need to check a few points in the shared code. ReadWiredSwitches must keep the same plus filter and ordering, because StandOn falls back to wired.first(), so a different order would pick a different switch. ReadEntranceRows must order by p_nom, id_kvr, and ConsoleHandsetPnom must return the first matching p_nom, or 0 when none matches. The old code kept the first match only while handsetPnom was still 0. ProgressSteps must report 0 as visible at construction, step by one per panel, and report the full count as hidden on every exit path. That includes the early RecountFailed returns inside the transaction loop, which the old destructor covered. A null progress callback must stay harmless.

Tests should pin down the following. The chosen switch when the hint is absent or unknown, and when the panel's own adrpk is wired. An entrance with no rows, one with rows but no security-post row, and one with several security-post rows, where the lowest p_nom wins. The progress sequence: the opening visible 0, one step per panel, and a final hidden call on both success and failure. The written counts from RecountIndices on the reference object should not change.